Saving the profile can briefly leave files beside it that other users may read. The new settings are written as a copy next to the profile, and the library that writes it creates that copy, its own temporary and its lock file with whatever permissions the umask allows, which usually means readable by others. A private profile's contents can be exposed during every save. Also, when the profile is a link, the save follows it even when another user owns that link in a shared folder. Saving should expose nothing, and it should refuse such a link with the usual "not saved" message.

Right now `WriteProfileEntries` follows the profile path through `FollowLinks`, which always returns a string. It decodes that into a QString and checks it with `KindOf` and `MayReplace`, re-encoding the path for the latter. It then picks two names beside the profile with `SaveTemporaryName(dir)`: `copy`, which QSettings writes, and `check`, which the copy is renamed to and read back under. The `refuse` lambda removes both names and their `.lock` files. The success path removes the stray locks one at a time, after the rename and after `ReplaceWithFile`. All of these files sit in the profile's own folder with QSettings' default permissions, so until the final replace they can be read by anyone who can read that folder.

I can't set the umask around the QSettings calls. The process umask is shared, and the tile workers save from several threads at once, so changing it would race with them. Pre-creating the copy with mode 0600 probably doesn't help either, because QSettings commits through its own temporary and lock, and I don't control their modes. Fixing the mode afterwards still leaves a window. What works is controlling where those files live. I'll make a folder beside the profile that only this user may enter, through `MakeSaveFolder(dir)`, and put `copy.ini` and `check.ini` inside it. Whatever QSettings creates there with loose permissions can't be reached by others. The only file that leaves the folder is `check`, when `ReplaceWithFile` puts it in the profile's place, and by then it carries the profile's mode. Being beside the profile also keeps it on the same filesystem, so the rename still works. An empty return means the folder could not be made, and that refuses with `kNotSaved`.

Cleanup gets simpler. `refuse` just calls `RemoveSaveFolder(privateFolder)`, and success does the same after the replace, which also takes out whatever lock files QSettings left. `RemoveSaveFolder` therefore has to remove the folder's remaining contents, not only an empty folder. `RemoveStaleSaveTemporaries(dir)` still runs first. Whether it also clears a private folder left behind by a killed save still needs a look.

For the link case, `FollowLinks` now returns an optional and yields nothing when a link is another user's in a shared folder. I treat that as "not saved" rather than falling back to the link path. I'll also keep the resolved byte string and pass `*target` straight to `MayReplace` and `ReplaceWithFile`, rather than decoding it to a QString and encoding it back. The QString `path` remains only for `KindOf` and the QSettings-facing code. The other callers of `FollowLinks` need the same change.

Alongside this, the replacing and in-place writers work relative to a folder descriptor. The unnamed-file hook now takes a folder fd instead of a path, so the test double `NoUnnamedFiles` changes its signature to `(int, int, unsigned)` to match.

Tests should pin down several things. During a save, no file readable by others appears in the profile's folder. The private folder is mode-restricted to its owner and gone after both success and every refusal path, such as a short read-back or a failed replace. The saved profile keeps its previous mode. A profile link owned by another user in a sticky shared folder gets `kNotSaved` and leaves its target untouched, while the user's own link is still followed and its target replaced.